The GUI test fixtures call session actions such as setRegistered, writeHeader and answer directly on the test-run helper. These actions belong on the testing object the helper hands out through t(). Tests should go through that object, so the helper stays a thin launcher and there is one way to drive a session.

Right now the Window fixture builds the run, starts it, and then calls run.setRegistered(...) with the name, class and code strings. Only after that does it pass run.t() to view.open. So the helper does double duty: it starts the run, and it also forwards calls that really act on the object t() returns. I want the fixtures to call run.t().setRegistered(...) instead. The view already works against run.t(), so the GUI and the registration step then talk to the same object. I'm not keeping the forwarding methods as thin wrappers, because that leaves two parallel APIs that can drift apart.

The arguments stay exactly the same, including the leading spaces in " 1" and " 9а". Only the receiver changes. Other GUI tests follow the same pattern: the copy/exit fixture also calls writeHeader, and one of its test bodies calls answer. Those need the same change, and I still need to search for any other helper-level calls. The existing tests are the check: they should build and pass unchanged, with registered data reaching the window as before.